The interrupted-run tests kill the program after a random delay drawn from a timing of a whole run. So nothing guarantees that any signal lands just after PI.OUT's old contents are gone and the new digits are being written. That is the riskiest moment for leaving a file that mixes old and new bytes, and random timing may never hit it. I want the signal tests to also interrupt a run deliberately at that moment, for SIGINT/SIGTERM and for a couple of the other fatal signals, SIGKILL included. Each such test should confirm that PI.OUT really was touched before the signal arrived.

Today `expect_interrupted_run_leaves_no_mix` starts the program through `run_program` and, in the `started` callback, spawns a killer thread. That thread sleeps `delay_ms` and then sends `sig`. The delays come from `whole.moment(rng)`, based on a full timed run. Afterwards the helper checks four things: the run ended by the signal, Tarnoval.Dat is still "MYBOX\n", PI.Tst is either the stale block of '#' or holds no '#', and PI.OUT is either stale or a prefix of the whole run's output. All of these are fine properties. The only weakness is timing. A random moment can fall before PI.OUT is opened or after it is finished, so the window where the old content has just been replaced may never be exercised.

Rather than try to tune delays, I'll add a second mode where the killer watches the file itself. The stale PI.OUT is filled with '#'. So "old content is gone" can be judged by whether the first byte is still '#'. I'll write a small `still_stale` helper that opens the file in binary and checks `in.get() == '#'`. If the file is truncated or empty, `get()` returns EOF, which is not '#'. So truncation counts as the first write, and that is what I want: the moment the program first changes the file. The killer polls every millisecond until the check fails, then sends the signal.

To pick the mode I'll use a sentinel value of `delay_ms`, a constexpr `kAtFirstPiOutWrite = -1`. A separate enum or flag would mean touching every call site. A negative delay is meaningless otherwise, so the sentinel is cheap and reads clearly at the callers. The lambda needs the path, so I'll capture `dir / "PI.OUT"` by value. The `when` label needs to say "at PI.OUT's first write" instead of "after -1 ms".

Edge case: if the program somehow exits without ever touching PI.OUT, polling would spin forever. So the loop also checks `kill(pid, 0) == 0` and stops once the process is gone. The later `kill(pid, sig)` then harmlessly targets a finished process, and the existing assertions report the failure. There's also the usual pid-reuse concern, but it's no worse than the current sleep-then-kill. The file is read while the program writes it. That's fine because the poll reads only one byte and never writes.

In this mode the test must also prove it hit the intended moment. So it adds `EXPECT_NE(out, stale_out)`: PI.OUT must no longer be the stale block. Without that, a run killed before any write would pass trivially. The existing prefix check then does the real work, since PI.OUT must be a prefix of `whole.pi_out` with no '#' left over. I'm not sure which underlying write behaviour makes these pass. That depends on how the program produces PI.OUT, which I still need to look at, and it may need its own fix if the new cases fail.

For coverage, `InterruptedRunsEndByTheSignal` keeps its 12 rounds. Rounds 10 and 11 switch to the new mode and keep the SIGINT/SIGTERM alternation, so both signals get one targeted hit. `EverySignalThatEndsTheRunLeavesNoMixedFiles` gains a loop over SIGHUP and SIGKILL at the first write. SIGHUP stands for the handled fatal signals. SIGKILL can't be caught, which tests the case where the program gets no chance to clean up. I'll also add `<fstream>` for the ifstream.